MainWindow carries a dozen one-line settings accessors such as settings_find_cb, settings_main_font_face and set_settings_font_res. Each only reads or writes a field of objects_.settings, and each exists in the class header and again in its definition file. They add indirection and clutter the class without hiding anything. Callers should use the settings directly, and behaviour should not change.

Right now MainWindow wraps almost every settings field it touches. It has find_cb, g_show_only_card, the two colour-profile flags, smart_find, last_word and its id, main_font and main_font_size, and font_res, with setters for the font face and font resource path. Each wrapper is a single line, and the callers in the window, file and lookup code could just as well read objects_.settings. I'll drop the wrappers and write the field access inline at each call site. That means main_window.h stops declaring them, and the files that now name settings fields directly include model/settings.h. While I'm doing this, the duplicated as_view, qt_text and UTF-16 conversion helpers can come from the shared gui/qt_util.h.

I keep one accessor, renamed smart_find. The field is compared with == 1 rather than != 0 like the other flags, and two_pass_lookup uses it to restore the punctuation setting. A named method with a comment keeps that exact comparison in one place. Inlining must keep the semantics: find_cb and last_word stay != 0, and clearing font_res replaces setting it to an empty QString. A test should pin down clipboard search on start, the last-word start position, and the font fallback writing back the system family.